A drawing picked from the recent list or dropped on the console must be remembered exactly like one picked in the image dialog: stored in the settings, its folder remembered, and placed first among recent drawings. Today the manager repeats that bookkeeping by hand, so the two paths can drift apart. Other file kinds opened without their dialog have no shared way to be remembered either.

In ConsoleFiles::choose, the dialog's callback does the bookkeeping inline when the path is non-empty. It looks up the Chooser for which and writes the path under the "path" section with the chooser's key. For ChosenPath::Image it then calls recent_.add for Drawing, and for other kinds it calls recent_.rememberFolder. Ruvo_Manager::chooseImage copies the image branch with a hard-coded "imagePath" key. It probably matches the Image chooser's key, but nothing ties the two together. I will move the block into a public ConsoleFiles::remember(which, path). The callback will call it, and chooseImage will call files_.remember(ChosenPath::Image, path). Then one place decides what "chosen" means for each kind.

While I am in RecentFiles, I see that add and remove load the settings file through files() and then write() loads it again. I will load the IniFile once, read the list from it with a free helper, and pass that same ini to write() to save. A test should check that a recent or dropped drawing sets the same settings key and the same first recent entry as a dialog pick. It should also check that add still de-duplicates entries and caps the list at maxFiles.